The boss attack test suites have grown heavy with tests that replay tick and move functions frame by frame. They pin exact call counts, timer values and float sequences for individual volleys, and they often need private scaffolding to do it. The fan volley suite is one example: its timing and spread tests mostly restate the attack's internal tables. The aimed-volley, pair-shot and boss-body suites have similar cases. I want these suites trimmed to a smaller set of behaviour-level tests that still build cleanly, are easier to maintain, and keep the checks that matter, such as which edge or bomb removes a bullet.

The fan volley test file has a local helper, `Firings`, that takes a tick function, a slot array and a call count. It records each call on which a slot whose index is a multiple of `kFanWave` goes from idle to live, and returns the result as (call, first slot) pairs. Only the first of the two fan tests depends on it. The first drives `TickBoss2FanVolley1` through one 71-call window and expects waves at calls 30 and 60. It then checks exact x offsets from the boss and a y of 240, expects the next window to fire wave 2 on its 19th call with the timer at 90, and walks across the wrap at 340 by parking every slot. The second sets `gFrameScale` to 0.02, rebuilds the five-fold y stepping of `MoveBoss2FanVolley2` by hand, checks the gaps between the outer and inner pairs, and checks that an idle slot drifts to 498 while keeping x at -500.

The trouble is that both tests encode the attack's timing table and step arithmetic almost line for line. If the counts, offsets or per-slot stepping change for a legitimate reason, the tests break without showing that anything the player sees has gone wrong. The helper exists only to serve that test. The same pattern shows up in the aimed-volley suite, which has a hand-rolled firing recorder over 300 calls, and in the pair-shot suite, with boss 7's exact pair positions and the inclusive hit-box cases. The boss-body suite also has a lock-marker pixel test in this style. I want all of these gone.

One option is to keep the tests and move `Firings` into a shared helper header so the aimed-volley recorder can reuse it. That would cut duplication but keep the brittleness, and the goal is fewer implementation-shaped tests, not tidier ones. Loosening the assertions, for example by checking only that some wave fires within a window, would leave tests that say little. So I'll delete the two fan tests and the helper outright rather than rework them.

With `Firings` gone, nothing in this file uses `std::vector`, so the `<vector>` include goes too. `ResetAllFans`, `Parked` and the `FanVolleyTest` alias stay, because `EachKindLeavesOnlyAtItsOwnEdgeOrInABomb` is still here and probably uses them. I still need to check whether the remaining includes, `late_fans.h` and `enemies/kind.h`, are used by what is left. In the sibling suites the same cleanup applies: `<tuple>` leaves the pair-shot file along with its tuple-driven test. In the aimed-volley file, `game/assets.h` and `boss_test_helpers.h` go once the bomb and out-of-table cases are removed. The `<vector>` include in the pair-shot file has to stay, because the boss-one chain test still builds a vector.

There is one edge to watch. The removed fan tests were the only place in this file that touched `gBoss2FanVolley2` and the x spread of `gBoss2FanVolley1`. After the cleanup, nothing here exercises the move path for that volley or the spread of its wave members. That coverage loss is acceptable for this task, but I should confirm that the remaining edge-and-bomb test still calls the move functions, so a crash or gross regression there would be caught.

For verification, each trimmed suite has to compile without warnings about unused helpers, and every remaining test has to pass unchanged, since nothing in the production code moves. The `AttackTest` fixture should still reset state between the surviving tests. That matters because removed tests were setting globals like `gFrameScale` or `gPlayerAlive`, which a later one could have been relying on.